Waiting for a reply is slower and less dependable than it should be. The waiter notices a reply only once a cross-thread notification has travelled through the event queue of the waiting thread, so a busy or backed-up queue delays the reply even though the receiving thread has already stored it. A reply should be picked up right away. The deadline must stay as it is: the wait ends once more whole seconds than the limit have passed on the supplied clock. The window must also keep processing its messages, so it stays responsive while the wait goes on.

Right now WaitForReply runs a nested QEventLoop with a precise single-shot QTimer set to the real-time equivalent of the remaining time. The receiving thread calls ReplySlot::Store, which emits Arrived. That signal reaches the loop through a queued connection that calls quit, so the waiter only learns of a reply after the queued event is dispatched in its own thread. Store also sets ackArrived_ after releasing the mutex, so the flag and the stored text are not published together under the lock.

I want the waiter to sleep on the slot itself. I plan to give ReplySlot a condition variable and a WaitArrived(realMs) method that waits on it under mutex_, with a predicate that reads ackArrived_. For that to work without a lost wakeup, Store has to write both the text and the flag while it holds the lock, and then notify after unlocking. Then a reply that lands between the waiter's check and its sleep is still caught by the predicate. I keep emitting Arrived, since other code probably listens to it; that needs a check. The window still has to repaint, so each pass calls QCoreApplication::processEvents, checks the flag again, and then sleeps for at most 10 ms and at least 1 ms, clamped to clock.realMs(left). Unlike the QTimer approach, a scaled or fake clock needs no timer of its own. The header needs the condition_variable member and the new declaration.

Tests should cover several cases. A reply stored from another thread should end the wait promptly, without relying on the waiter's event queue. A reply stored before the wait begins should be returned at once. With no reply and a controllable clock, the wait should give up only when limit + 1 seconds have elapsed, and then return an empty QByteArray.